The launcher tests keep their own private temporary-home helper, while other test suites use a separate scratch-home helper of their own. Two helpers with different names and APIs do the same job. The wanted outcome is one shared helper that every test suite uses, so that fixtures stay consistent and only one piece of code needs maintaining.

This launcher output test includes a TemporaryHome from the launcher test directory. It builds the child's environment with home.environment() and hands that to LauncherProcess::Options together with the outputClosedAtStart flag. Elsewhere, the auth and sync fixtures use a ScratchHome with runtimeFolder(). I am merging the two into one shared TemporaryHome in the quorlin::testing namespace, under a common test-support include. Its method for the launched process's variables is named childEnvironment(), which reads more clearly than a bare environment(). Rather than change the namespace at every use, each launcher test file brings the type in with a using declaration inside its anonymous namespace. That keeps existing references like TemporaryHome::containerIn working.

In this file the only changes are the include path, the using declaration and the renamed call. Every other launcher test needs the same change. The startup test also builds a message by concatenating socketPath(), which probably returns a filesystem path now, so that spot needs an explicit .string(). The existing tests are enough to confirm the behaviour is unchanged, for example that the connected message still arrives.